A book that has only text and no recordings is spoken by the synthesizer. Today there is no way for the user to turn that off, and when the machine has no synthesizer the book simply sits silent on its first phrase with the Audio menu greyed. Nobody tells the user why. Reading aloud should become a setting the user can switch off from the menu, and it should be remembered across starts. When no speech output exists, the user should be told so once per program start rather than every time a book opens. Existing settings files must keep working.

Right now, after `OpenBookFolder` opens a book, it sets `book->features.audio` to the book's own audio flag, or to true when `m_voice.Speaks()` holds and there are phrases. A text-only book on a machine without a synthesizer falls through quietly. The Audio menu stays grey, nothing plays, and the reader gets no explanation. The voice also has no way to learn that the user wants it off, so speech can only be refused by the platform and never by the user.

I'll add a `readAloud` flag to `Settings`, defaulting to true. It is stored as a 15th line after the existing 14, and `SettingsFromLines` reads it with the same flag helper, so a missing or invalid value falls back to the default. Putting it at the end, not among the other flags, keeps old 14-line files byte-identical on read and on write-back, apart from the new trailing "1". It goes into `Flags()` so the menu check and the stored value stay in step like the other toggles. The voice gets a reference to `m_play.m_bReadAloud`, and `Speaks()` can probably honour it directly. That way the engine and the audio path need no separate check.

The opening logic moves into a helper for books without recordings. If the voice speaks, audio follows the phrase count. Otherwise, only when the platform truly has no synthesizer, a message box with `kStrNoSpeech` is shown. A `std::exchange` on a member flag ensures this happens once per start. When the user has turned reading off, no message appears, because that silence was chosen. The new strings (menu caption, its spoken name, the no-speech text) need ids and entries in both languages. The menu grows by one item, and tests that count menu entries or settings lines need updating.

The test should cover both roads to silence in one loop. In the first, there is no synthesizer and reading aloud is on. In the second, there is a synthesizer and reading aloud is off. Each case opens the book twice and checks several things: no autoplay, Volume Up refused, cursor at 0, no player URL, nothing spoken. It also checks that exactly one dialog with `kStrNoSpeech` appears in the first case and none in the second. That requires writing a settings file before opening, so the fixture's book setup moves into a plain base usable outside `TEST_F`. The settings tests should check the 15-line default, the "1" appended to the golden file, and that "0" reads as off while "7" falls back to on.